Today the CLI only lists the matches of a text pattern in each page. That gives raw strings as they stand in the source, with relative links unresolved and non-web schemes mixed in. --unique and --json only take effect with --recursive. There is no way to feed a long URL list from a file or from standard input.

For a single page or a list of pages, I want to list the links as a browser would resolve them. I want to print each URL once, get JSON Lines, keep or drop URLs by a regular expression, and read further URLs from a file or stdin. Scripts need clean, absolute, deduplicated output without a crawl.

Right now the fetch path for a plain run either saves a body with --output or runs ListMatches, which applies the -e pattern (or the built-in link pattern) to the whole body and prints each match on its own line. The page's link scanner is only used by the crawler. The --unique and --json switches sit in the option table near the crawl settings, with help text that talks about links found per page. In the crawl output they are handled by a private set of seen URLs and a local JSON escaper. Check() insists that the command line carries at least one URL.

I want --html, a mode that feeds the body to the page-link scanner as it arrives. It resolves against the final URL after redirects, which is known once the body starts, and keeps only http and https results. --unique and --json should then apply to every listing, not just the crawl. So I'll pull the JSON and dedupe logic out into a shared link-output unit that the fetch, parallel and crawl paths all use. I'll put --accept-regex and --reject-regex filters on the URLs there too. In the option table I'll move --unique and --json up next to the listing options. Their help text needs to be general: "Print each URL once" and one JSON object a line with url and page, plus element and attribute only when --html is on. Each regex is validated through CheckPattern, like -e.

--input-file adds URLs after those on the command line. "-" means stdin, and blank lines and the CR of CR LF line ends are stripped. The file can't be read at parse time, so Check() must accept an empty URL list when --input-file is given. The real "no URL given" check then moves to after the file is read, where an unreadable file is a plain failure and not a usage error. I considered having the parser read the file. But that mixes I/O into validation and makes parser tests depend on the file system, so the run entry point reads it.

I also need new conflicts. Every listing option conflicts with --output, since --output saves a body and lists nothing, and one message can name all five. --output with --input-file fails with "--output takes a single URL", because the file could bring more URLs. The existing size check can't see those. --html with --regexp conflicts, for the same reason --recursive does. For the parallel path, --unique has to filter the result blocks in URL order as they are emitted, not as workers finish, so the output stays deterministic.

Tests should cover the following. Parsing accepts --input-file alone. Each listing option rejects --output, --html rejects -e, and an empty --input-file value is refused. A run with an unreadable file exits with failure, and an empty file gives the usage error. --unique drops repeated URLs across pages, in sequence and in parallel alike. JSON lines carry element and attribute only under --html. The accept and reject regexes filter as described.